A dropped file and a reloaded file are checked in two different ways before the viewer shows them. Reloading checks the 2 GiB limit and that the first byte reads. A drop opens the file and reads its first page. Both should meet one standard, and a failed attempt should leave nothing open under the number that was tried.

Today `reopenForRead` opens the path under a second descriptor. It checks the size against `INT32_MAX` and reads one byte. Only then does it swap the new descriptor and status into the slot of an already open `number`, and it fails with 52 if that slot is empty. `OpenDroppedFile` does not use it. It calls `openForRead` on `kTriedFileNumber` and then reads a whole first page with `getBytes`, so the size limit is enforced only on reload. I want a single function, `openForView`, that first runs `openForRead` under a free number and then applies the size and first-byte checks. Any failure must close that number so nothing is left open. The errno has to be saved before `close`, which could change it.

Reload then follows the same path as a drop. It tries the file under `kTriedFileNumber`, and only on success closes `kFileNumber` and renumbers the tried file into its place. This fits the existing `renumber`, so an in-place swap is no longer needed. `openedStatus`'s comment loses "or reopened". Tests should cover three cases. A failed reload (file missing, a directory, or 2 GiB and over) must leave the shown file and its status untouched. A failed drop must leave `kTriedFileNumber` closed. A successful reload must report the new status.